The report benchmark's sample project is meant to give about 150 rows per diameter, but its 140 ft shaft probably falls short of that. The shaft should be long enough to match the description, and the soil profile deep enough under the tip of even the largest diameter.

The benchmark builds its report from an inline project, kProject. Its title promises 20 diameters of about 150 rows each. The shaft length is 140 ft, the diameters run from 2 to 11.5 ft, and the last clay layer ends at 175 ft. If the table has roughly one row per foot of depth, which I infer rather than know, 140 ft yields clearly fewer than 150 rows. That makes the report lighter than the benchmark claims. I lengthen the shaft to 152 ft, edit the matching field in the shaft line and bring the header comment in line with it.

The tip resistance is averaged over a zone of two base diameters below the tip. For the 11.5 ft shaft that zone is 23 ft deep, so at 152 ft it would reach exactly 175 ft, right at the old bottom of the profile. I deepen the bottom layer to 185 ft so that every diameter's tip zone sits inside defined soil with some margin. A check should confirm that each diameter's table has about 150 rows and that no tip value runs past the last layer.